HEIF and AVIF support currently lives inside the main converter, which loads libheif by hand at runtime on the first such picture. I want those formats handled by a companion program, multiconv-heif, installed in the same folder as multiconv. The main converter then never loads or binds libheif and its codec libraries. The hand-over must not change what a caller sees. A conversion slot must never be held twice. The outcome record must still reach the caller. If the companion is missing, the picture should be refused as unsupported with a message that names the expected path, and nothing should be written.

Today the HEIF and AVIF codec code keeps its own table of libheif entry points. A `Libheif` struct calls `dlopen("libheif.so.1")` and `dlsym` for each function it uses. When the library or a key symbol is missing, `libheif()` throws `ConversionError` with `UnsupportedFormat` and the message "HEIF and AVIF pictures need libheif 1.15 or later, which cannot be loaded". This keeps other formats from loading libheif. The cost is that every libheif call goes through that hand-kept table, against a library that is never linked. The plan is to link libheif normally, but only into a separate `multiconv-heif`. `multiconv`, linked whole, passes these pictures on to it.

The hard part is doing the hand-over without breaking the slot accounting. A semaphore's undo survives exec. If multiconv exec'd the companion from deep inside a conversion, the new image would inherit a slot already taken and then take another. With every slot busy, it would wait on itself forever. So the codec path throws a `HandOver` exception instead. `run()` in main catches it only after the conversion has unwound and its slot has been given back. It then calls `handOver.start(argv)` to start the companion in this process's place. For that, `run` now needs `argv`, passed down from `main`. If the start fails, the returned string becomes the message of an `UnsupportedFormat` result. `reportFailure` then logs it as it does any other failure. I prefer this to spawning a child and waiting on it, because a waiting parent would again hold its slot, or have to juggle it.

The outcome channel is the other thing to protect. The caller passes a file descriptor in `MULTICONV_OUTCOME`. The companion must inherit it and write the single record itself. multiconv must not also write one, or the caller would read two. In the failure case, exactly one record must still arrive, with the source path, the `UnsupportedFormat` code, and the missing program's path in its message. Standard error should say "<folder>/multiconv-heif, which cannot be started".

To test against a copy of multiconv standing alone, `ConverterProcess` has to take the program path, defaulting to `MULTICONV_PATH`. Both the POSIX and Windows `commandLine`, and the Windows spawn error text, should use `program_` instead of the constant. The test is POSIX-only. It writes a HEIF, copies multiconv into a bare `alone` folder, and opens a pipe whose write end is left inheritable. It runs with `MULTICONV_SLOT_TRACE` set so that slot take and give-back are recorded.

The test should pin down the following. The lone copy exits with `UnsupportedFormat` and a slot trace of one take and one give-back. The error text and outcome message name the missing companion, and nothing lands in the output folder. The built program exits 0 with a trace of two full take/give-back pairs, which proves the companion took its own slot after the first was returned. The resized output is 60×90 for `/w:60` on a 120×90 source. Both cases must produce exactly one outcome record. That shows the channel reached whichever program did the work, and that nothing wrote a second record.